Closing PowerPoint's windows can hang the worker indefinitely. If a deck has unsaved changes, PowerPoint shows its save prompt while handling the close request, and our call waits until the presenter answers. The close should stay bounded in time, still ask every frame to close, and leave the prompt for the presenter.

Right now ClosePowerPointWindows collects the frame windows and calls SendMessageW with WM_CLOSE on each in turn. SendMessageW does not return until the frame's procedure returns. A frame whose deck is dirty opens the save prompt inside that WM_CLOSE handler and returns only after the presenter responds. So one prompting frame blocks the worker, and every frame after it is never asked to close. A timeout on each frame separately would let the total wait grow with the number of frames. I want a single shared budget of 1500 ms across all of them. I record GetTickCount when the loop starts and give each SendMessageTimeoutW (SMTO_NORMAL | SMTO_ABORTIFHUNG) whatever is left of the budget. Once the budget is used up, the remaining frames get a PostMessageW, so they are still asked to close even though we don't wait. The subtraction is unsigned, so the elapsed time stays correct when the tick counter wraps. The prompt itself stays open for the presenter. The return value still depends only on whether any frames were found.

A test should have one frame owned by a thread that never dispatches its messages and one frame that answers normally. It should check that ClosePowerPointWindows returns true within the budget, that only the answering frame records a close request, and that the stuck frame still exists afterwards.